Right now no one place owns the signed-in employee's check-in and check-out times. Every calendar page and the tray each need a consistent view of today's workday. They should all share a single record that lives as long as the app's screen navigation does, so they never disagree.

Navigator is a QStackedWidget. The three top screens (login, lock, calendar) replace one another, so nothing beneath them survives. If a calendar page held the check-in state itself, that state would be lost on the next replacement, and the tray would have no page to read from. The Navigator already outlives every screen and already owns shared pieces such as m_messageBar. So I give it a Workday object, built from AppServices and parented to the Navigator. Qt then cleans it up with the widget.

I expose it as a const accessor that returns a reference. It is never null once construction finishes, so callers can use it without a null check. The calendar pages and the tray still have to be switched to read workday() instead of keeping their own copies, and that needs a look. One open question: should signing out or a new login reset the workday? Tests should pin down that a check-in made on one calendar page is still there after it is replaced by another top screen.